In the XML element code, the logic that detaches and drops every child of a node is written out twice: once in SetText and once in the private Clear helper. This is a cleanup with no change in behaviour: the two copies should share one implementation so they cannot drift apart.

SetText and Clear each loop over `children`. Each one resets `holder` on every child that casts to `Linked`, then clears the vector. The children themselves stay alive wherever a caller still holds a pointer to them. Only their back-link to the parent is cut. The two loops are identical today, and if one ever changed alone, a detached node could keep pointing at a parent that no longer lists it.

The shared base already owns `children` and the `Adopt` helper that sets `holder`. So I'm putting a `ReleaseChildren` method next to `Adopt`, in the place that already handles linking. That keeps linking and unlinking together. SetText calls it and then adopts a text node only if the text is non-empty. Clear becomes a one-line forward to it.

The behaviour should be exactly the same, including for children that aren't `Linked`: they are simply dropped from the vector. A test worth having would keep a child after SetText or Clear and check that it still exists and that ParentElement on it now returns nothing.